After a region is saved, undoing an edit that was made before the save leaves the document marked as unmodified. The on-disk file no longer matches what is in memory, so the user can close or switch away without being prompted and lose the restored state. An undo to a state that differs from the saved file should mark the region as modified.

The modified flag probably gets cleared on a successful save and set when a new edit happens, but undo and redo don't compare against what was saved. So the scenario is: delete the object, save, then undo. The region now holds "Dot" again while the saved file doesn't, and IsModified() still says false. I want modified-ness tied to the undo history, for example by recording the undo position at save time and treating the document as modified whenever the current position differs from it. A simpler "any undo sets modified" rule would wrongly mark the document as modified when undo and redo bring it back to exactly the saved point. That makes redo back to the save point an edge case to keep correct. Saving should reset the recorded position, and new edits after an undo need to invalidate it.

The test builds a root group holding a single oval, "Dot", selects it, and deletes it. It asserts the region is modified, saves, and checks the flag is cleared. It then undoes, checks the tree reads "(Dot)", and expects IsModified() to be true.